The publisher records the step under way as a bare integer in `state.location`. Those numbers are scattered through the splice and target-list code, and a separate switch in the diagnostics code matches each one to a message and a file. Nothing ties the two together, so a renumbered or new step can silently lose its diagnostic line or get the wrong one. Pairs like 141/142 are also written back to back for no reason. I want steps to have names the compiler checks. The fault report, the diagnostic lines and the numbers shown to the sysop must stay exactly as they are.

Today `RunState::location` is an `int`, and `SpliceTarget`, `CopyAfterData` and `PublishTargets` assign literals to it: 112 to 119 for the target list, 120 to 149 for the source and destination, and 122 for the close that completes a target. The diagnostics side has a `StepAt` function that switches over the same literals, plus two ranges (62–79, 80–105), to produce a phrase and a `Subject`. Location 1 gets its own special case there for the console. Any typo or renumbering on either side compiles cleanly and only shows up as a wrong or missing diagnostic after a real fault.

I plan to introduce a scoped `Step` enumeration in its own header, included by the run-state header. `location` becomes a `Step` that defaults to `Step::kPassBegins`. Every assignment in this file then uses a name that says what the step does: `kOpenSource`, `kCreateDestination`, `kSearchMarker`, `kReadRestLine`, `kCloseDestination`, and so on. The fault report still prints the location as a number. The report test expects "LOC: 7B " for `kCreateDestination` and internal error 105 at `kOpenSource`. So the enumerators probably have to keep their old numeric values, and I need to check that carefully when I write the header.

I could keep the ints and add named constants. That would still leave the switch in diagnostics as a second, unchecked list, and the ranges would still catch any stray number from 62 to 105. Instead, each step's phrase and subject will live in one table next to the enumeration, reached through something like `TextOf(state.location)`. `DiagnosticLine` then reads `what` and `subject` from that table. The one dynamic phrase, the empty-quote message with its number, stays a small special case keyed on `Step::kTrimQuote`. The console case becomes a `Subject::kConsole` whose name is "standard output", so `SubjectName` needs that new arm.

While doing this I can drop the paired assignments 141 then 142 and 143 then 144. Nothing can happen between each pair, so the first value of each is never observable. Both numbers already mapped to "cannot write destination file", so the report loses nothing. In the loop that copies the rest of the source, the read and copy steps are reused by `CopyAfterData`, and they must keep the same names there. The old comment in `SpliceTarget` about "location 122" needs rewording to name `Step::kCloseDestination` instead.

Other places that touch `location` have to follow. The report tests assign `Step` values, and the diagnostic-line cases hold a `Step` field. The fuzz harness passes a local `location` into `ComposeCreditLines`, so that parameter is probably a `Step&` now, and its initial value becomes `Step::kPassBegins`. Any remaining code that compares `location` to an integer, like the old `== 1` console check, will fail to compile. That is the point: the compiler will list what still needs converting.

The tests should pin down that the report text is unchanged for named steps. That means the "Unable to open" description only at `kOpenSource`, the hex location for `kCreateDestination`, and the internal error number. Each diagnostic case should give the same phrase and file as before, from the configuration and quote-file steps through the target list and source. The empty-quote case should still carry its quote number. A fault raised by the DEBUG word should still produce its line.